The benchmark can measure orva's fleet reports on at most 100 virtual projectors. There is no way to see how orva behaves at a thousand: time, peak memory and threads. We want a section for that, selectable by name with --only, so that large-fleet costs are visible.

The benchmark driver maps section names to Bench functions and runs the ones that --only selects. Today "fleet" maps to manyPorts and "fleettcp" maps to manyTargets. The largest fleet it measures is the 100 raw-TCP projectors of manyTargets. Another file declares a new Bench::thousandTargets, which runs orva report through fleet files on 1, 100 and 1000 targets of one virtual projector started with --count 1000. It records orva's peak memory and threads, then reports all of them in Prometheus text format. In this file, all I need to do is register it under a new name, "fleet1000", in the sections table, next to the other fleet entries.

I am making it a separate name, not a bigger "fleettcp", so the existing figures keep their meaning and the heavier run can be asked for on its own. The usage text also has to list the new name in the --only help. I am rewording the "fleet and fleettcp" phrase so that all three names share the closing "orva on many virtual projectors". No test covers this table, but I still need to check that the usage text builds.